The simulator no longer builds against the current depthai headers. The XLink state and protocol enums are now global rather than in the dai namespace, and DeviceInfo now also takes a platform and a status. The simulator and its tests should build again and report devices the same way as before.

SimDevice::info() builds a dai::DeviceInfo from the spec's name and mxid, the state and the preset protocol. The state is X_LINK_BOOTED while the device is open, and otherwise the idle state, taken from the fault override or the preset. state() returns info().state. Both refer to dai::X_LINK_BOOTED and dai::XLinkDeviceState_t. The library headers we build against now declare these XLink types and enumerators globally, and the DeviceInfo constructor expects a platform and a status as well. So the old four-argument call and the dai-qualified names no longer compile. I'll drop the dai:: qualifier and pass X_LINK_MYRIAD_X and X_LINK_SUCCESS, since every preset is a Myriad X part and a listed device has nothing to report as an error.

The same rename reaches the header declarations of state(), Faults::deviceState, and the Preset defaults for idleState and protocol. The tests that build DeviceInfo by hand need the two extra arguments. Behaviour should not change. The discovery tests should still see UNBOOTED or BOOTLOADER when a device is idle, BOOTED when it is open, and a FLASH_BOOTED override still skipped by the mxid lookup.